The flaw-detector CSV export for .DHN/.DHT files gives only the sample number and amplitude. Users need each sample's time in µs and depth in mm on the sweep, formatted with their number settings. The fuzz harnesses should also exercise the new statistics output.

This file is a libFuzzer harness for flaw files. Today it calls printing::csvFlaw(file) with no number format. I am changing csvFlaw to take a text::NumberFormat and add time and depth columns, so this call no longer compiles. The harness already has nf in scope for other calls, probably the one the sibling harnesses pass to csvThickness, so I pass nf here too. The command-line csv command changes the same way and uses ctx.nf.

I also want the fuzzers to reach the stats-table code. I add a call to analysis::csvText(analysis::statsTable(file, nf)) next to the CSV export here and in the other harnesses, and include core/analysis/stats_tables.h. That runs the new code on mangled input without a separate harness. The case that needs most care is a sweep with no width. There csvFlaw leaves both new fields empty and does not divide by zero, and the fuzzer should hit that path. The unit test pins the new header, the kept per-sample rows and an unchanged line count.